When a command-line print or render is ended by a signal partway through, the new output file being written can be left behind. Such an interruption should remove that unfinished file, and every command writing output should follow the same write path.

Today WriteCommandOutput opens a ReplacementRecord `out` but hands the writer only the raw `out.file.get()`. The PDF writer then calls fwrite from its cairo stream callback, and the PNG writer uses png_init_io. Because the bytes bypass the record, shared write handling has nowhere to live. That probably includes whatever lets a signal handler find and remove the new file. The converter does the same thing with its own fwrite.

I will change the callback to take `ReplacementRecord*` and route every write through WriteReplacement. For cairo, its closure becomes the record. libpng needs png_set_write_fn with a small writer that calls png_error on failure, since it reports errors by longjmp. The converter's TargetBlocks holds a reference to the record instead of a FILE*. The header needs file_io.h instead of cstdio. Tests should check that a failed write still abandons the replacement and shows ErrorWriteFile, and that a PNG write failure returns false rather than crashing.